When a .DBF file ends before the records its header claims, the table store quietly reads fewer records and never says so. A user can then work with a cut table without knowing that data is missing. Two fields with the same name are also accepted, although reading by name can only ever reach one of them. Such a table should be refused as damaged. A cut table should produce a clear Spanish notice that names the table and its file and says how many records are actually read. Callers also need a way to read just a table's header without loading all its records.

Today `Table::State::load` reads the whole file, passes it to `readHeader`, and sets `storedCount` to the smaller of the claimed count and the number of whole records after the header. Nothing records that the two differ, so a cut file looks like a shorter but healthy table. Field names are never compared, so a duplicate gets through and one of the two fields can never be read. And `readHeader` works on a string holding the file, so anything that only wants the header has to read every record first.

I'll put the judgement of "how cut is this file" next to the header code as a function of the header, the file size and the byte that follows the last whole record. Keeping it out of `load` lets it be tested without building a table, and other readers can reuse it. The optional byte matters. A single byte after the whole records that is the end-of-file mark is not part of a record, but any other single byte, or more than one byte, is a partial record. When there is a partial record and the header claims exactly one more record than the file holds whole, the notice says the last record is incomplete. Otherwise it gives the claimed count against what the file holds. The wording handles zero, one or many records read, and one or several claimed. A file shorter than its header counts as zero record bytes rather than underflowing. I assume `readHeader` already refuses a zero record length, but that division needs a look. `load` keeps the notice in a new `damage` member. It also throws the usual "dañada o no es una tabla dBase" error when `repeatedFieldName` finds a shared name, choosing the first name that repeats.

For reading only the header, I read `dbase3HeaderSize` bytes from a `FileReader`, take the header length from bytes 8–9, and read the rest only if the header is longer. The field is two bytes, so the buffer never exceeds 65,535 bytes. A short read simply leaves fewer bytes, and `readHeader` then throws with the table's name, so the checks stay in one place.

Tests should cover: an incomplete last record; a file that is short by several records; a lone trailing end mark not counted as a partial record; no notice when the counts agree; the singular and plural wording; a duplicate field name refused; and a level 7 header longer than the first read, read through a `FileReader`.